The vectorised max, min and stats reductions over 16- and 32-bit integer arrays have no check that they match the plain item-by-item loop when nearly everything is missing. That includes arrays where one lone item sits at the type's largest or smallest value, and arrays with no item at all. These cases sit near the integer missing value, where lane code can easily go wrong. We want them covered at lengths that reach both vector bodies and tails.

The Qreduce tests already compare reductions against the loop for edge values through `same`, but not in this shape. Here almost the whole array is missing (I fill it with -0.0), with at most one real item. For integer widths the missing value sits at a limit of the type. The largest legal item, 32767 or 2147483647, is one less than what the missing value probably wraps to. So a lane that masks or negates badly could mistake a real item for missing, or the reverse. Long runs matter because the vector body and the scalar tail each handle missing items on their own path.

The test loops over widths 16 and 32 and lengths 40, 100 and 1041, so I get bodies of several sizes and odd tails. The lone value is ±big, 0 or 1, placed at index 0, 17 or n-1, or absent (at = -1). I call TearDown and SetUp for each case so variables don't pile up. Max and min go to the one-item "x1" and stats to "x12", chosen by `dest`. Any failure prints the width, length, value and position.